The field editor's entry points are awkward to call correctly. Each one takes a mode, a column, a row, a status row and four colour numbers as separate positional arguments, and it hands back the exit code and cursor position through reference out-parameters. Call sites are long, easy to get in the wrong order, and the record-field form even accepts the mode letter in a different position. I want the editor called with one description of the field (mode, place, colours, starting cursor) and for it to return the exit code and final cursor. Every existing behaviour and test expectation must stay the same.

Today `FieldEditor::EditField`, `EditText` and `EditNumber` each take a dozen or more scalar parameters: mode, column, row, status row, prompt fg/bg, field fg/bg, then `exit_code` and `cursor_index` by reference, then the value and the template. `EditField` upper-cases the mode, rejects unknown modes with `kExitBadMode`, builds the rest and edit attributes from the two colour pairs, cuts the template to `kMaxTemplateLength`, and either displays (for 'W' or 'V', setting `kExitDisplay`) or runs the session's edit. `EditText` just forwards with `kTextField`. The record-field test also uses a call form where the mode letter comes last, so there are two argument orders for the same operation.

I am reshaping the API so that one value describes the call: the mode, column, row and status row, the four colours grouped together, and the starting cursor index. Another value comes back holding the exit code and the cursor index the edit ended on. The result's cursor starts from the one passed in, so a display or a rejected mode leaves it unchanged, as the out-parameter did. The mode-last overload goes away, because with a single description there is nothing left to reorder.

The test files are full of direct calls in the old order. Every one of them could be rewritten to build the description by hand and unpack the result. That would bloat each test and bury what it checks. I would rather add one templated helper in the test rig header that takes the arguments in the old table order (mode, type, place, colours, codes, value, template), builds the description, and writes the exit code and cursor back into the caller's variables. Each call site then changes only its head, and every expectation after it stays untouched. That is the point: the tests should still show that behaviour did not move.

The helper has to dispatch on the value type. An `int16_t` goes to `EditNumber`. A `std::string` goes to `EditText` when the type is `kTextField`, and otherwise to `EditField` with that type. This keeps the cursor test's 'I' fields on a string working. Anything else, meaning the length-prefixed record strings, goes to the `EditText` template. The number tests in the other file switch to the same helper with `kNumberField`. That type argument is only a label there, since the `int16_t` overload ignores it.

The record-field test loses its mode-last call and gets a new name describing what it actually checks. An edit longer than a five-character field is cut to "abcde". A second record field that is left unchanged keeps "xy" and ends with code 28. An 81-character template is cut so that nothing is drawn on row 6.

The existing expectations are what should pin this down. The colour tests should still show zero rest colours restoring the first input cell's attribute (0x1E) and leaving 0x2A beyond the field. The cursor test should still end on column 6, row 7 after a number display, and show "Qty:   12" with cursor 3 after the change. Mode 'X' should still not loop on a field it cannot change. If all of these hold through the new call shape, the refactor is behaviour-neutral. I still need to check the remaining callers outside the tests, which probably use the palette's form colours, and move them over too.